Two test fixtures each carry their own identical copy of the helper that lists every file and link under the temporary folder, skipping the fixture archive. This duplicated code should live once in the shared zip test support, so that future fixes apply everywhere.

Right now two test fixture classes each define a FilesOnDisk() member. Both walk dir_.path() with a QDirIterator over files, system entries and hidden entries, recursing into subdirectories. Each path is made relative to the folder, and "fixture.zip" is left out so the archive under test does not count as an extracted file. The two bodies are copy-pasted, and one of them carries the explanatory comment. The shared ZipFixture support already holds free helpers like PatchFile and WriteWholeFile, so a free function taking the folder fits better than a base class.

I plan to add FilesBelow(folder) to that support file. Its declaration and comment go in the header, with QSet included there, and the QDir and QDirIterator includes move into the source file. I will keep FilesOnDisk() in each fixture as a one-line forwarder so the tests that call it stay as they are, and drop the QDirIterator include from both test files. The behaviour must stay exactly the same: the same filter flags, the same "fixture.zip" exclusion, and only paths relative to the folder. The existing tests that compare extracted file sets should be enough to confirm this.